When an SQLite write fails because the process's file size limit is reached (ulimit -f, with SIGXFSZ ignored), the connection reports a generic I/O error. The same shortage of room on a full disk gives the engine's full-database error. This limit should be reported the same way, with the same code and message, so callers can treat both cases alike.

Right now Connessione::registraErrore passes the QSqlError to dialetto_->errore unchanged. When the file size limit is hit, the system refuses the write with EFBIG, and SQLite reports that as SQLITE_IOERR. So the native code and the message both say I/O error, while a full disk says SQLITE_FULL. I could test for EFBIG in the dialect. But the dialect never sees the sqlite3 handle, and only the handle knows the system errno. So in registraErrore, and only when motore_ is Motore::Sqlite, I first pass the error through erroreSqlite(e, db_).

That helper takes the handle from the open connection. It checks that the QSqlError's own native code is an IOERR, so that some older error is never rewritten. If sqlite3_system_errno is EFBIG, it swaps in SQLITE_FULL with its code and message. Any other error comes back unchanged. If the database is closed or the code does not parse, there is no change either. The messages from prepared statements need the same mapping. The test sets a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored and inserts 200000 characters. It expects the insert to fail with native code 13, no "I/O" in the message, and the table to still have zero rows.